The merge-base benchmark checks linear and replayed histories but has nothing for crossed histories. In those, the preview merges through a base made from several lowest common ancestors. Coverage is wanted for a criss-cross whose lines resolved one conflict differently, two long lines taking turns on two files, a crossed history over a large log beside the same merge with one base, and random crossed histories, each checked against git. It should also be possible to run these cases alone.

A second problem: an option given without its arguments is currently taken as a scratch folder to fill. It should fail with a clear message instead.

Today main() handles two options, --replay and --time, and treats anything else in argv[1] as the scratch folder. The remaining arguments default to the temp directory and the project's own repository. So if someone types --replay with no folder, or one of the new options without its arguments, and it falls through, the option name becomes a scratch path and the benchmark starts filling a folder called "--replay". I am guarding against that: after the known options with their arguments are handled, any argv[1] beginning with "--" prints that the option needs its arguments and points at the top of the file, then returns 2. This is simpler than checking argc separately for each option, and it also catches a misspelled option.

The new section covers crossed histories. The made-base code now builds bases only for the paths that are both wanted and differing between the ancestors. Its tree cache is now bounded by entry count rather than folder count, so a large log and long lines are the cases to measure. I am adding a --crossed mode that takes the scratch folder and an optional list of case names: criss-cross, two-lines, log and random. The header comment lists the new section, this mode, and the new usage.

Each case should compare merge bases against `git merge-base --all` and file outcomes against `git merge-tree`, like the other sections. The log case should also report the time of the same merge with one base, so the cost of the made base stands out. The criss-cross case should confirm that a file identical on both lines comes out Unchanged.